Comments on software and article pages appear the moment they are posted and cannot be held back. We want comments to wait for approval before they show, with the count covering only shown ones. Each comment should also record the poster's IP address, and the IP needs the same text handling as the name and content.

The field table pairs each table and column with a Kind that says how its text is escaped. For OV_SoftEssay and OV_ArticleEssay it lists only username and content, both as Text. Comments are gaining a stored ip column next to the isPass approval flag. If I leave ip out, anything that looks up its kind, as kind_of does for the essay columns, gets no entry for it. So I add ip to both tables as Text, the same kind as the names and content beside it. It is plain visitor-supplied text, not markup or a URL, so Encoded or Html would be the wrong kind for it.

Other parts have to change with it. The schema upgrade adds isPass and ip, and comments that already exist should keep showing. Each page then counts and lists only approved comments. Tests should check both: a waiting comment neither shows nor counts, and an old comment reads isPass 1 after the upgrade.